The high score list and the save-merging code both read a saved file whole within the saved-file size limit. Each then works out on its own whether a failed read means the file is simply missing, so the two copies can drift apart. There should be one shared way to read a saved file that tells "missing" apart from "exists but unreadable", and both callers should use it.

Right now read_current sits in the anonymous namespace of the safe file writer. It calls platform::read_whole_file with largest_saved_file. When that fails, it stats the path and counts ENOENT or ENOTDIR as an absent file rather than an error. HighScoreList::load repeats the same read and stat-and-errno check inline, and for that alone it pulls in sys/stat.h and platform/input_file.h. So the rule "a missing file is not an error" lives in two places.

I'll move the helper out of the anonymous namespace, give it a public name, read_saved_file, and declare it in the header next to largest_saved_file, documented for score lists and profiles. save_merged_with_disk switches to it unchanged. HighScoreList::load calls it and drops its own stat and the now-unused includes. That caller still has to return early when exists comes back false, as before, and not parse empty text; I need to check that.

One behaviour I'm adding: on the missing-file path, contents is cleared. Then a caller that skips checking exists still sees empty text and not leftovers from a partial read or an earlier value.

A test should cover three cases: a missing path returns true with exists false and empty contents; a readable file returns its bytes with exists true; and an existing but unreadable file, or one over the size limit, returns false with a reason.